When a remote folder with a very large listing arrives, the player files page freezes. The UI stays unresponsive while the remote file list is emptied and refilled in a single pass. The list should still show the folder, but the window should stay responsive while it does, and a newer listing or a dropped connection should take over cleanly.

Right now mySocket_ListReceived sets myPath, calls FileList->deleteAllRows(), and adds every visible entry of listing.VisibleFiles() in one loop. With a long listing, both the clearing and the adding hold the event loop. I want to do the emptying and the filling in slices of about 20 ms, rescheduling with a zero-delay single-shot timer between slices. I'll take rows off from the end so each removal stays cheap, set uniform row heights so layout doesn't measure every row, and skip dot files while I walk the raw listing instead of building a filtered copy up front. The page has to keep that state itself: the listing being shown, the next index, how many rows are filled, whether it is still emptying, and a serial number.

A new listing bumps the serial, so any pending slice from the older one returns without doing anything. A slice also stops if the socket is no longer connected, or if, once filling has started, the row count no longer matches the rows filled, which means something else emptied the list. The header needs to include ftplisting.h because the listing is held by value. Tests should check three things. The final rows must equal what the old one-pass fill produced, with dot files left out. A second listing arriving mid-fill must replace the first without mixing rows. Disconnecting mid-fill must stop it.